A shapefile whose .shx is missing or has a damaged header, or whose .dbf is missing, cannot be opened today: the checker calls it unreadable or gives up after reporting the header. Yet the .shp alone usually holds every shape intact. The layer should open with every sound shape in it. Where the index cannot be trusted, the records should be found by walking the .shp. A shape whose attribute row cannot be proven its own should be kept without attributes rather than dropped. Damage should be accounted per file, so users see what was wrong and how much was saved.

Right now `ShapefileChecker` insists on all three files. The path constructor builds a `FileBytes` for the .shx and a `QFile` for the .dbf. If either fails to open, it records "cannot be opened" and stops. For the .dbf it reads only the 32-byte header and the size. In `readHeaders`, a .shx that is too short or lacks the file code is reported as a damaged header and the function returns false, so `start` only checks the .dbf. When the .shx is sound, `start` trusts it as the source of record positions. It reports a cut-off trailing entry, and it reports records past `readByOgr_` with the .shx header length against the file size. `bad` is a plain 0/1 per record.

The cause is that the .shx is treated as authoritative and required. OGR, though, only needs some index that lays the records end to end over the .shp. So I'd rather not reject. I make the .shx and .dbf optional in `Files`: an empty path means none, and both become nullable `FileBytes` mapped whole, since later checks on the .dbf rows need its bytes and not just the header. Only a file that exists and fails to open stays "unreadable". `readHeaders` stops failing on the .shx and sets `shxHeaderOk_` instead. The missing-file flags go into `Impl`.

In `start`, I ask whether the index lays the records end to end. If it does not, `restoreIndex` walks the .shp and rebuilds the entries. This replaces the cut-off entry and short-header complaints, which no longer describe what OGR will read once the builder hands it a restored index through a view. After a restore the entries already cover the whole .shp, so `walkTail` runs only when nothing was restored. I also expose `shpBytes()` and `dbfBytes()` so the builder can assemble that view.

The attribute side needs a second kind of mark. A record can be left out because OGR would misread its shape, or kept without attributes because its row cannot be proven its own. So `bad` gets `kLeftOut` and `kNoAttributes`. `badCount` now counts only the first, and a new count covers the second. `markBad` overrides either state. `markWithoutAttributes` touches only clean records, so a left-out record never gets downgraded. Both return how many records they newly marked, so per-file tallies don't double count. Those tallies live in `fileDamage(file)`, which finds or appends a `FileDamage` entry. `examineRecord` returns early for records already left out, since their problem has been told.

A `thorough` flag now passes from the constructors into `start` and is kept. In `finish`, when the run is not thorough, any record OGR did not give is sent to `checkSkippedRow`. OGR skips rows marked deleted, so a missing record there may mean a deleted row and not a bad shape. `checkShapefile` and `checkShapefileBytes` pass true explicitly. The builder constructs with three arguments, so the header probably gives `thorough` a default, and that still needs a look. The span constructor doesn't pass missing-file flags to `Impl`, so those probably default too.

Tests should cover several cases. A .shp with no .shx opens, with a non-empty `restoredIndex` and no unreadable message. A garbled .shx header no longer ends the check early. A .shx that misplaces records is replaced by the walk. `markBad` and `markWithoutAttributes` return newly marked counts, and the latter leaves `kLeftOut` alone. `badCount` and `withoutAttributesCount` stay separate. `fileDamage` returns the same entry on a repeated name.